The spectrum bars under the equaliser curve only ever show the newest transform's magnitudes, so they flicker from cycle to cycle. That makes them hard to use as a tuning aid. We want the bars to be able to show an averaged spectrum. We also want a peak-hold line drawn over each bar. An averaged or held value has to land on exactly the same row a live bar of that magnitude would reach: same level scale, same per-bar height factor, same rounding. Otherwise the peak marks and the averaged bars would drift from the live ones and mislead whoever is tuning.

Today `ComputeBarTops` takes a `SpectrumTransform`. For each column at the start of a bar it calls `transform.Magnitude(BarBin(x, width))`, converts the result with `LevelToY`, and scales that y by `BarFactor(x / pitch)`. It carries the value across the bar's remaining columns and sets the last two columns of each pitch to `height` for the gap, then rounds everything with `RoundHalfEven`. The magnitude source is hard-wired, and the level-to-row scaling sits inside that loop, so nothing else can reuse it.

I'll split out two small pieces. `BarY` holds the scaling, so live bars, averaged bars and peak rows share one formula. `ComputeBarTopsOf` is a header template that takes any callable from bin to magnitude. `ComputeBarTops` then just forwards a lambda over the transform. I prefer a template to a `std::function` or a virtual magnitude source because it runs every cycle over every column, and the existing entry point keeps its signature. A peak line needs one row per bar, not per column. So I'll add `BarsOnGraph` (width / pitch + 1, or 0 for a negative width), `ComputeBarBins`, which caches each bar's bin from its first column, and `ComputeBarRowsOf`, which maps held magnitudes through `BarY` and rounds them. Both leave extra output entries untouched; `ComputeBarBins` stops at the bars on the graph or the end of its span, and `ComputeBarRowsOf` clamps to the shorter of its two spans. `ComputeBarBins` does nothing for a width below 1, like the tops code.

The test should check the following. `BarsOnGraph` matches width / pitch + 1 for several widths, including a narrow one. The cached bins equal `BarBin(a * pitch, width)`. A sentinel entry past the last bar stays as it was. The peak rows equal the tops at each bar's first column for the same magnitudes. A zero-magnitude callable still goes through the bar factor for the low bars and gives the full height further along. The painter, the display and the benchmark's sample source probably need matching updates as well.